Three test tools read the same plain-text structure dump format, with structure, cell, spacegroup, site and end lines, comments and blank lines. Each carries its own copy of the file-reading loop and the trimming helper, and the copies have already drifted in small ways. This tool's copy should stop being separate. The common parts of reading the format, such as opening the file, stripping comments, tracking the current structure, handling end and reporting lines outside a structure, should behave the same in every tool. The keywords and checks specific to this tool should keep working as they do now.

Today ReadStructures in this file does everything itself. It opens an ifstream and, if that fails, returns one entry titled with the path and the error "cannot read the file". For each line it cuts at '#', trims with a local Trim, skips empty lines and takes the first word as the key. "structure" starts a new entry whose title is the trimmed rest of the line. "end" clears the current pointer. Any other key that arrives with no current structure produces a single error entry, "line N outside a structure", and reading stops. The remaining keywords are cell, spacegroup, origin, shift, range, oracle, site and bond. A bad one records only the first error, as "line N: what". The two sibling tools have nearly the same loop, with their own DumpSite or SiteSpec and their own Trim.

The root problem is duplication rather than a bug. Three copies of one parser for one format is how the drift came about. One sibling checks origin with `words >> x; if (!words)`, this file uses `if (!(words >> x))`, and the bond-search tool checks `ok` with its own message shape. I want one shared reader for the skeleton. I'll add a header, DumpInput.h, in the dumpinput namespace with Trim, a Site struct with label, element, xyz and occupancy, ReadNumbers for fixed-size float arrays, ReadSite, and a templated ReadStructures<T>. That template owns opening the file, the comment and blank handling, "structure", "end" and the outside-structure error. Each caller passes a callback that handles only its own keywords on a DumpStructure reference.

I prefer a callback to a single shared DumpStructure because the three tools genuinely differ. This one has bonds with min and max, the bond-search tool has view and a range check, and the atom-dumping one has neither. A common struct would carry fields most callers ignore, while the template lets each keep its own type. Because the callback always receives a real structure, the `current &&` guard in fail goes away. Callers pass a second argument naming the file in messages. This tool passes the full path for both arguments, since its old messages used the path. The siblings pass filename(). Whether the shared helper titles the "cannot read" entry with that name or the path still needs a look, because the siblings used to use path.string() there.

The edge cases the shared code must keep are these. Only the first error per structure is kept. Keys are matched exactly. ReadSite must still treat occupancy as an optional trailing number defaulting to 1.0, and it should report failure only for the label, element and three coordinates, since this file only checks `read` from those. After ReadSite, the local checks stay as they are. The element must be one or two characters, and the label must be shorter than kSiteLabelSize. A bad site is still pushed, as it was before. ReadNumbers must fail if any of the fixed count is missing, which matches the old loop-then-check-stream behaviour for cell, shift and range.

In this file I also switch DumpStructure::sites and the Fill loop to dumpinput::Site, and make ElementText use dumpinput::Trim. I drop <fstream> and the local DumpSite and Trim, and I keep <sstream> for the callback's istringstream. The bond parsing stays local to this file. The two sibling tools get the same rewrite, including the bond-search tool's ok-based "bad <key>" messages.

Tests should pin down the shared skeleton with a small dump file. It should check comments and trailing whitespace, a keyword before any structure (one error entry, with reading stopped), an unreadable path, and consecutive structures separated by end. It should also confirm that a site without occupancy gets 1.0, a short cell line errors as "bad cell", an over-long label errors as "bad site", and only the first error per structure survives.